Today a single host on the LAN can make the discovery layer grow without bound or flood the page. Each peer's address list only ever grows. The device table accepts any number of new ids. Every changed report sends its own devices-changed event. mDNS addresses are kept even when they are not plain dotted IPv4. The wanted outcome is bounded memory per peer and for the table, a rate-limited warning when the table is full, and devices-changed events paced so that a burst of changes costs the page at most one extra event.

Right now a DeviceEntry holds all_ips, which every upsert_device call on an existing entry extends with any address it has not seen before, and nothing ever removes one. A new id always gets an entry. So a host that keeps sending fresh addresses or fresh ids makes us keep all of them. The change notification is also one event per changed report. I want a cap on addresses per entry, a cap on the table, and pacing for the event.

For the address list, keeping the first N would lock out a peer's real address once junk has filled the slots. Dropping the oldest by insertion order would evict the real address even while it keeps being reported. So each entry gets a report counter, reports, and a parallel ip_seen vector that holds the number of the report that last named each address. An address that shows up again only has its number refreshed. A new address, when the list is full, replaces the one with the lowest number. The list stays in first-seen order, and a real address survives as long as fewer than the limit of new addresses arrive between two of its own reports. Incoming lists are truncated to the limit first.

When the table is full, reports from unknown ids are dropped. The warning is logged at most once per interval, tracked by table_full_warned under devices_mutex, and logging happens outside the lock. I also add heard_heartbeat so UDP-refreshed entries can be told apart, probably for the mDNS liveness work. devices-changed goes through a ChangeCoalescer at DEVICES_CHANGED_INTERVAL (100 ms). The mDNS path filters with is_dotted_ipv4. Tests should pin the exact kept-address sequence, the real address surviving interleaved junk, table rejection, and the warning count.